When someone changes a reservation series through the change dialog, they can adjust time, item, person and note, but not who attends. Changing attendees for a whole series means editing every reservation by hand. Users want to pick attendees once in the series change dialog and have the additions and removals apply to every member in the chosen scope. Someone already linked to a member must not be linked twice. The command-line modify command needs the same ability.

Today CSeriesChange::onOk returns early when time, item, person, note and show-note all match the member. It then builds a changed copy of each member in scope and moves roster links when the slot moves. It never touches the attendee list itself. The roster dialog works on one reservation, so the choice has to be captured once on m_member and then replayed per member. I'll add chooseAttendees, which runs the existing-mode roster dialog and remembers whether the user confirmed. If the user cancels, it clears the pending attendee lists. A private writeAttendees then reloads each member's current links and saves the pending changes against that member's stored slot, so a person who is already linked is not linked twice.

The guard on the attendee function is attendeesEnabled. It requires that the schedule is not in old format, the people file does not use the old layout, and roster links are open. The dialog's button uses this guard to enable itself, and the CLI uses it to refuse. A choice must also count as a change, or the early return skips it. Members that get attendees must have their attendee flag set. A link failure gets its own message, kAttendeesNotChanged, separate from a record failure.

While here I'll also refuse time changes to an overnight reservation when the scope is wider than this one, with kOvernightTimes, because each day of the span has its own times. Tests should check that added people appear on every member in scope without duplicates, that removals apply, and that a cancelled choice writes nothing.